When a typed trace file name can't be resolved, the app shows only a generic "can't find file" row, so the user never learns which name failed. The warning should name the file. Also, a command-line path that fails to open should leave the program as if started without a file.

In OpenChosenFile, when ResolveTypedFileName returns nothing for *name, I reset m_bSavePromptAnswered and call ShowRow(TextRow::CantFindFile). That shows the fixed text with no file name, which is unhelpful when the user has typed several paths or made a typo. I'll keep the same text row but build the message through FileFailureMessage, passing TextRow::CantFindFile and *name, then show it with lumivane::ShowMessage at Warning level. That needs the trace_file_bytes header, where I expect the helper lives; I still need to check that its declaration matches this use. The early return and the flag reset stay as they are.

Startup has a related gap. InitInstance opens tracePath directly, and if that fails nothing resets the document. I'll fall back to OpenDocumentFile(NoFilePath) when the open returns nullptr. Tests should check that an unresolvable name produces a warning containing that name, and that a bad command-line path ends in the NoFilePath state.